The time ruler can count from a chosen origin, either the trace's start or the time as loaded. The hover tool tip and the details panel ignore that choice. They always show a call's start and end in loaded time, so with the origin at the trace start, the ruler and the numbers under the cursor disagree. The same goes for calls reached through find.

Start and end should count from the current origin wherever a call's times appear. The panel should update at once when the origin changes. Duration and every other field should stay exactly as they are.

Right now MainFrame::showSelection hands the trace and the selection to DetailsPanel::showCall, and toolTipAt builds its text from callDetails(*trace, position, call, false). Neither one passes the view state's timeOrigin, so both report raw loaded times. The ruler already respects the origin, and the origin actions already update timeOrigin, so the missing piece is only getting that value into the details path.

The cleanest route is to let callDetails take the origin and shift start and end there. Duration stays as end minus start of the raw call, so it is unaffected. Then showCall takes the origin and the tool tip reads it from view_->viewState()->state() at hover time. I would rather not patch the formatted strings in the panel, because callDetails is shared by both surfaces and should produce the one truth. For the panel to "follow at once", a selection has to be re-shown when the origin changes. If triggering an origin action doesn't already route through showSelection, that hookup still needs a look.

Edge cases: subtracting the origin can overflow for extreme values, so the shift should saturate rather than wrap. The unit test pins INT64_MIN as the origin giving a start of 9223372036854775807 µs, while duration stays 100 µs. A negative origin adds, and zero changes nothing. Every other field, including the link partners, must stay byte-for-byte the same.

On the UI side I want a test that opens the late trace, where MPI_Init runs -130..0 and MPI_Recv runs 10..870. I would hover over Recv's row, finding the row centre from the layout so the point doesn't depend on fixed pixel values. As loaded, the tool tip should read Start 10 µs, End 870 µs, Duration 860 µs. Clicking there should give the same in the panel. Switching to origin-at-start should make the panel read 140/1000/860 immediately, and the tool tip should contain "Start: 140 µs\nEnd: 1000 µs\n". Its remaining lines should match the loaded tool tip once the Start and End lines are filtered out. Switching back should restore both exactly.

Finally, clearing the selection and calling findNext with origin-at-start should land on MPI_Init shown as 0/130/130. Flipping back to loaded should turn that into -130/0/130. That covers found calls and the negative-start case.